The pixel fill tests depend on a shared tier-switching test helper. One test runs the set, copy and zero slots under every tier but proves little beyond what the per-variant tests already check. The fill tests should stand alone, without that helper.

The fill test file includes test_support.h for one test only, SlotsFillThroughEveryTier. For each tier from test::all_tiers() it calls test::use_tier, fills words 1 to 19 with 0x3F800000, copies four words from words+5 to words+3, zeroes words 10 to 12, and checks the pattern. The copy moves identical values, so a slot that skipped the copy entirely would still pass. What the test really checks is that each tier's set and zero slots are wired up. The per-variant tests, such as OverlappingCopiesBehaveLikeMemmove, already exercise each implementation directly with distinguishable data. The blit test is dropping the same header, so the helper is probably on its way out.

I could keep the test and switch tiers by hand, but that just rebuilds the helper inside one file, and the weak copy check would stay. I would rather delete the test and the include. The remaining per-variant tests still cover set, copy including overlaps, and zero. I still need to check that nothing else includes test_support.h, and whether the build lists it, before it can go.